Several source files, including this record-storage code, are not laid out the way the project's formatter now lays them out. Long calls are wrapped at a narrower width than it uses, and argument breaks sit in different places. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file the code is wrapped for a narrower line width than the formatter now uses. In `findRecord`, the `run(...)` call spills its last argument, `"findRecord"`, onto a second line even though the whole call now fits on one. In `checkWidths`, the `DatabaseError` construction is aligned under the opening parenthesis, with the two `QLatin1StringView` arguments on separate lines. In `saveFirstRecord`, the update statement's SQL concatenation is continued at an indent that the formatter no longer produces. The cause is probably a changed formatter configuration, likely clang-format with a wider column limit and different break penalties. The other files show the same kind of drift, such as short case labels now being split onto their own lines.

I will not hand-tune these lines. I will run the formatter and accept its output, because any manual layout would drift again on the next run. The risk is an accidental semantic edit, so I have to check that every string literal (`"Valor maior que o campo %1.%2"`, `" where rowid = ?"`), argument order, and tag string such as `"saveFirstRecord"` stays byte-for-byte the same. The behavioural change to `attachEntryScreens` in another file is separate, and this file should not carry anything of that kind. Existing tests should pass untouched, and a formatter dry-run check over the tree should report no differences.